When the slice command runs quietly or with stderr not a terminal, the slicer still copies out each progress chunk of G-code and calls a progress callback that does nothing. That work is wasted. Without a bar to draw, slicing should skip the chunk copying.

Today runSlice always hands Slicer a lambda. Inside it, showProgress decides whether bar.show runs. So from the slicer's side a callback is always present. Slicer::reportChunk then calls m_texts.takeChunk(), which copies the chunk out, and hands the result to m_progress even when the lambda throws it away. I'll change reportChunk so it calls takeChunk only inside the m_progress check. After that, the caller must pass an empty callback whenever it has nothing to show. Otherwise that change saves nothing.

So runSlice should build a SliceProgress that is empty by default. It gets the bar lambda only when the output is not quiet and isatty(fileno(stderr)) holds. Then it is moved into the Slicer. I'd rather do this than pass a flag to the slicer, because the callback's presence already carries that meaning. Since reportChunk no longer calls takeChunk when there is no callback, I still need to check how the final G-code gets assembled. slice() should probably return the complete G-code whether or not chunks were ever taken. A test should slice the same model with and without a callback and compare the output byte for byte.